In the record page's form view (reached with the BitBtn13 button), edits typed into the field boxes need to reach the server when saved with BitBtn12, just as grid edits do. This needs proving by a test. If a numeric field such as 数量 gets text that is not a number, the user should see "输入的内容不适合字段 数量！". The text should stay in the box with focus so it can be fixed, and nothing should be written to the record.

The form view is covered today only by formViewSwitchAndEnterRule, which switches views and takes a screenshot. Nothing checks that a value typed into a form box travels through the record to the database on save. A form that looks right but writes nothing back would pass every test we have. I want a test that goes the whole way: it opens editTable, switches to the form with BitBtn13, and records the current row's ID from m_module->khzl so it can query the server afterwards.

The edge case I care about is bad input in a numeric field. Typing "十二" into 数量 and pressing Return should produce exactly one prompter message, "输入的内容不适合字段 数量！". The box should still hold "十二" and keep focus, so the user can correct it rather than lose what they typed. After that I select all, type "12", then move to 联系人 and type "表单改名". Moving focus between boxes is the likely place a commit happens, and it also exercises a text field next to a number. Saving with BitBtn12 must not add a second message, and both columns read back through serverText should show the new values.

I use the existing helpers formEdit, typeText and control rather than reaching into widget internals, so the test follows what a user does. If the form path currently drops edits or clears a rejected box, the production code behind formEdit's line edits probably needs adjusting too. That still needs a look once the test runs. The slot also has to be declared in the private slots list.